At the dentition-age point, confirming a record can save a genus the operator was never offered. When the genus list is empty, the confirmation quietly uses the genus the record had when it was loaded. That happens, for example, with a bull in a lot bought as steers and cows, or with a list read for no band. When no genus is set at all, the genus and age check is skipped entirely. The confirmation should record only a genus taken from the list. With none, it should refuse with "Idade não compatível ao Gênero informado!" and return to the age field.

Today `btnConfirmaClick` takes `DBLkGenero->chave()` and its text when the list has a key. Otherwise it falls back to `especieRegistro`, the record's `especie.idEspecieGado` saved in `CarregaRegistro` and cleared in `LimpaRegistroAbate`. The compatibility check then runs only when the genus is not null. Two things follow. A record whose genus is outside its lot's list confirms under that genus with no operator choice. A record with no genus passes the band check unconditionally.

The cause is the fallback itself. The list is the only place the operator sees and picks a genus, but the saved value bypasses it. I could keep the fallback and add a check that the saved genus is among the list's rows. That would keep a second source of truth alive for no gain. I prefer to make the list's current row the genus, always. When the list holds the record's own genus, that row is presumably already current after loading, which the existing tests that confirm without pressing F9 probably rely on. When it doesn't, the key is null. So I drop `especieRegistro` from the header, the loader and the clear routine. The confirmation assigns id and description straight from `DBLkGenero`. The condition becomes "null genus, or a genus that `generoAdmiteIdade` rejects for the band", and both refuse through `recusaIdade` with the existing message.

There are edge cases. A null genus now blocks confirmation, so any record whose list is empty cannot be confirmed until a genus is chosen. That is the intent, but it changes the flow of several existing tests. In `MotivoDaCadeiaDeRebaixamento`, the 0502 read (record 5606, a bull) needs BOI chosen before F12 in the returning-chain step. In `CadaRegistroComSeusAchados`, the list was read for no band, so BOI is chosen for band 4. In `GeneroQueNaoAdmiteAFaixa`, `genero_idade` links genus 1 only to band 2, so the list holds the bull only there. Band 3 is now refused because the genus is null, not because the record's genus fails the check. After typing 2, TOURO has to be chosen explicitly.

The refusal path should leave the record untouched. It should put focus back on `edtIdade` with the F12 indicator `pnlAtalhoConfirma` off. Choosing a genus afterwards must work from that state. F9 from the age field moves focus to `DBLkGenero`, a row is picked by its text, and Return goes back.

I also need to check the other callers of the genus. Anything else that read `especieRegistro`, or assumed a null genus skips validation, would break. The header change suggests it was private to this form, but I'll search before deleting.

For tests, I'll add two helpers to the fixture: one that presses F9, asserts focus on `DBLkGenero`, selects the description and presses Return, and one that reads, types a band, presses F12 and asserts the genus refusal, focus and indicator. A new test, `SemGeneroNaListaNaoConfirma`, should pin the core behaviour. Reading 0502 with band 3 is refused and record 5606 stays "3/-/CAL/4". Choosing BOI and pressing F12 then confirms with no message box, and the record becomes "3/3/CRO/1". That shows the saved genus is the chosen one, not the record's original. The file's header comment should mention the new case.